Windows-1251 texts of capitals followed by a sign, such as "Её, ИЁ, Д№1", are well-formed UTF-8 and get read as UTF-8 garbage. The readers of outside files and of database tables also each settle the code page in their own way. Such texts should read as Windows-1251, and every reader should decide a code page the same way.

Today TextCodePage picks the code page in this order: UTF-8 after a byte-order mark, then tally.Decided(true), then the page the file names for itself, then Windows where the texts hold control characters, and otherwise the user's answer. TDbfTable::TellCodePage runs its own sequence. It checks tally.Utf8() first, keeps the header's page when one is named, then uses Decided(false), and otherwise asks. The two orders are close but written twice. Separately, the tally counts any Latin, Greek or Cyrillic letter as a sign of UTF-8, so Windows-1251 capitals read as "Ÿ", "Ȩ" or "Ĺ1" tip the texts to UTF-8.

I am moving the order into one DecideCodePage that both readers call. It takes a claim made of the byte-order mark, the named page, and whether that name holds over the bytes (it does for a dbf header, not for a DOSCODE line). It also takes a callback that asks the user. TextCodePage keeps its Windows-on-controls shortcut inside that callback. The tally will count a letter of another alphabet as a name's only inside a word of its own language; standing alone, it counts against UTF-8. The declaration comment of TextCodePage should now point to DecideCodePage and stop mentioning Decided. Tests need to pin down that "Её", "ИЁ", "Д№1" and "Т№1" decide Windows-1251, that "Müller", "Київ" and "10 μF" still decide UTF-8, and that an unnamed dbf holding those capitals is read as 1251 without asking.